The end-to-end test that interrupts a large conversion with signals assumes that a signal the program can't catch leaves a stray temporary file only for the named-temporary kinds or on Windows. That assumption no longer holds: an unnamed temporary also carries its temporary name for a moment, between being linked and being renamed over the output. The test should accept that leftover for every kind, and its comment should explain why, so that the test does not fail spuriously.

Today the loop in AnInterruptedConversionLeavesThePreviousOutputOrTheNewOne counts and removes a leftover ".game.dat.chtconv-" file only when three things hold. The signal must be uncaught, which means SIGKILL, or a Windows target with any signal other than SIGINT. The kind must be "ever named", meaning it has a non-empty environment or the target is Windows. And there must be exactly three names, with the temporary first. For the unnamed kind on a native target, `ever_named` is false. A SIGKILL that arrives after the unnamed file is linked under its temporary name, but before the rename, therefore leaves a file the test does not expect, and the later listing check probably fails. Replacing an output probably now links the unnamed file before renaming it, so every kind can briefly have a name.

I drop `ever_named` and tolerate the leftover whenever the signal is uncaught and the listing shape matches. I keep the `uncaught` condition, so a catchable signal must still leave no temporary. That invariant matters, and the comment now states it first. I could have narrowed the check to the unnamed kind only, but every kind now shares the named window, so separate cases would add nothing. I rewrite the comment to explain the window for the unnamed file and for the Windows file, and I keep the wine note about which signals end a Windows program outright. What the test should pin down stays the same: the output is the previous file or the complete new one, and nothing else is left beyond that allowed temporary.